Each line mark stores its own copy of its event record's time, next to the record index. When a record's time changes, for example after a simulated release is reloaded, the marks can disagree with the records. Lines could then be classified or painted from stale times. Marks should hold no time of their own. Every consumer should read time from the trace records, so the two cannot drift apart.

In RowIndexCache::For, I decide whether a line is "simple" by walking its marks and checking that mark.time never goes below the previous time. Summary then passes the marks to PaintSummary::Build, which does the same check and also fills the run starts and ends from start.time and mark.time. Once the mark struct loses its time field, both places need another source. The record index in each mark already points into the trace. So For takes the TimelineData and asks data.RecordTime(mark.recordIndex). Build takes the record store, data.Trace().records, and resolves times through MarkTime. I could keep a cached time in the mark and refresh it when records change. That keeps the duplication that causes the drift, so I'd rather pay for one indexed lookup per mark.

For's signature changes, so the header declaration and every caller need updating. Summary already has the data, and other callers probably need to pass it too. The cache is keyed by marks.data(), so it does not depend on times. But if record times change, the cached simple flag and summary are stale, and I still need to check that the cache is cleared then. Test helpers that built marks with an inline time must now create matching records. A test should pin down that after records are regenerated, the times read for each mark match its record.